Opening the export (or any other file) dialog can hang the program for good. Qt's own file dialog reads the user's Qt settings file when it opens, and a FIFO placed there, which no one writes, blocks the window. The dialogs should open whatever lies at that path, even if they then remember their folder only for the current run.

Qt's file dialogs read and write their state, such as the last folder and the history, in the user's Qt settings file (QtProject.conf under the config home). They do this by themselves, so our files library never sees that access. If that path is a FIFO, the open blocks and the dialog never appears. Guarding the path myself would be racy, and it would mean copying Qt's lookup logic. It is simpler to send QSettings' native-format path for both UserScope and SystemScope to /dev/null. No folder can exist there, so Qt has no file to open and, unable to create the folder, writes nothing. I'll add a static function for this to Prompt. main must call it before QApplication is constructed, since the path has to be set before Qt first looks for its settings.

The cost is that dialogs no longer remember their folder across runs. I'll document that in the header. For the test, I'll put a FIFO at XDG_CONFIG_HOME/QtProject.conf. In a forked child, the test calls the new function and then clicks exportButton on ConfigBackupDialog. A timer rejects the modal QFileDialog once it appears and records its title, and the child returns 0 only if that title is "Select Export File". A child left hanging must show up as a failure, not as a test run that never ends.